Property names read from streamed component data should match a published property regardless of letter case. Data whose names differ from the declared ones only in case, such as "iTEMS" for "Items", must load into that property exactly as the declared spelling would, instead of being rejected or lost.

ReadComponentProperties takes each length-prefixed name from the stream and looks up the matching property on the component. I expect that lookup to compare names case-insensitively, as the streaming format treats them, but nothing currently pins this down. A name written in a different case could silently stop resolving if the lookup changes, and the value would then be dropped or the read would fail. I still need to check the lookup path and make it case-insensitive if it is not.

The test I want reuses the ListHolder fixture and the Bytes helper from the existing tests. It streams the name "iTEMS" followed by a one-element list holding "x" and the closing bytes. Seeding items with "old" shows that the read replaces the list rather than appending to it. Checking that Position equals Size afterwards proves the whole record, terminators included, was consumed. A skipped or misparsed property would leave bytes unread or desynchronise the stream.